When the program gets SIGTERM, SIGINT or SIGHUP (a logout, a shutdown, Ctrl-C), it dies without going through its exit. Unsaved settings are lost, and the serial port stays open, which leaves a lock file behind. These signals should end the program the way its own exit does: settings saved, link stopped, port closed. The exit question should not be asked, and the ending should happen promptly even during the long start-up scan.

Today the only orderly ending is Form_Unload. It gathers and saves the preferences, shows a box if the save failed, then asks the exit question, and only on Yes sets End_flg, stops Timer4, closes the port and calls endProcess. A signal skips all of that. I'll split Form_Unload into saveOnExit and endProgram so a signal path can reuse both without the boxes, since nobody may be there to answer. A failed save then goes to qWarning instead of a box. An ExitSignals member wraps the handling, and main() calls watchExitSignals before Main. It stays disabled until window_ and link_ exist and the run loop is set up, so an early signal waits and is acted on once the loop runs. The start-up scan is one long tick without returns to the event loop, so I'll dispatch pending signals before each transaction as well.

Edge cases: a repeated signal must end things only once, which is what an ending_ flag is for. A signal arriving while the exit question is open must not lead Form_Unload to act again after the box returns, so it checks ending_ first. The test should start a child, send signals during the scan and during the open question, and check four things: exit code 0, a single "ending on signal" line, the changed setting saved, and no lock file left.